In the browser build, loading a scene decodes all its pictures in one uninterrupted run. The page stops responding to touches and clicks for that whole stretch, and the browser flags it as a long task. Loading should give control back to the browser often enough that input stays responsive.

Right now the only point where the web build yields to the browser is sys_real_wait_until. It either sleeps toward the target or calls emscripten_sleep(0). Between those waits, work such as a scene loading its pictures through vid_decode_bmp runs straight through on the main thread, so the page can't react until the whole batch is done. I'll add a cheap check, sys_web_breathe, that yields with emscripten_sleep(0) only when at least BREATHE_MS, 40 ms, has passed since the last yield. It then records the time in last_breath. Yielding on every call would add an event-loop round trip per picture and slow loading for no reason. Capping the interval keeps interruptions rare but bounded.

sys_real_wait_until also counts as a breath. After it sleeps, it should reset last_breath so the load doesn't yield again right away. Headless runs skip the yield entirely. The declaration goes into the web-local header, and the BMP reader includes that header and calls sys_web_breathe before each decode. Other loaders probably want the same call later. A test should check that sys_web_breathe yields only once the interval is crossed, never in headless mode, and that a recent wait suppresses it.